The EPI scan-archive road tests drive the recon as if the archive's own folder were the whole run. They do not tell the recon where its input lives. The image-pass refusal cases also fake a prior first pass by creating an empty "cfls" folder. The tests should give the recon its input location explicitly and set up first-pass state the way a real run records it, so they exercise realistic conditions.

RunRoad sets paths to the input file directory and then calls EpiScanArchiveRecon with only the ScanArchive that Create builds in Load mode. The recon entry point now probably takes a run-directory description as well, so I pass VoRecon::Epi::InputDirectory(path) and include RunDirectory.h. The ImagePassRefusals test fakes a finished first pass by calling fs::create_directories on directory / "cfls". That is only an empty folder, and probably no longer what the image pass checks for. I replace it with EpiAppTest::RecordFirstPass(scan, path), so the helper writes whatever a real first pass leaves behind. The test then keeps its refusal checks, and where c.result is set it still runs the "res" script into cfls/res.

One thing still needs a look. The "res" script writes under cfls, so I have to confirm that RecordFirstPass creates that folder or that the script tolerates its absence. Another test file swaps its RunDirectory include for ExportRecord, which fits this shift in where run bookkeeping lives. The tests should keep pinning that each refusal case is rejected with its expected error once the first pass is recorded.